The command box's history list tells its view only after an entry has already been added, the oldest dropped, or the list cleared. A model-based view needs notice before and after each change, or it can show rows that don't match the history. Text set into the box should also stay on one line.

Right now AddItem calls list_.Append(entry), which drops the oldest entry itself when full and returns whether it did. Only then do I call view_.ListFrontRemoved() and view_.ListAppended(). Clear empties the list before calling view_.ListReset. The Win32 combo box doesn't mind, but a Qt item model has to bracket each row insert or remove. So I'll make every mutation run inside the view call. AddItem checks list_.Full(), drops the oldest inside ListRemove(0, ...), then appends inside ListAppend. Clear runs list_.Clear() inside ListReset. I'm splitting the drop out of Append because one callback that both removes and inserts can't be described as a single notification. Clear also sets cleared_, which still needs a look where it is read. A new SetText runs the text through KeepOneLine before handing it to the view, so probably only one line reaches the box.

Both CmdLineWindow implementations and CmdLineView need the new signatures. The Win32 one simply calls change() and then touches the combo box, with ListRemove passing its position to CB_DELETESTRING. The fake view aborts if an append or remove does not change the size by exactly one. Tests should pin down that adding to a full history removes index 0 and then appends, and that the fake's list keeps matching the history. After Clear the fake's list should be empty, and SetText with several lines should leave the view holding a single line.